When a stream switches to its slow pace, the clock model always resets the zero of its observations to the lowest deviation it sees. For a monitor that is right, because its data really comes about 450 ms earlier. For a microphone nothing moves. Only the jitter of the fewer, longer fragments grows, and taking its lowest value as the new zero shifts every instant by that much. Going back to the live pace recalibrates once more instead of returning to how the stream opened. The instants should run on unbroken through both switches, for monitors and microphones alike, within 0.3 ms.

Today `Recalibrate(From)` clears any candidate jump, sets `FCalibrating` and remembers `FCalibrateFrom`. `Observe` then drops whatever comes before that instant. Over `ConfirmSpan` and at least `ConfirmCount` observations it takes the lowest deviation from the line and subtracts it from `FCalibration`, whatever its size. The caller calls the same thing on the way into the slow pace and on the way back. The existing test only covers a monitor, with a −450 ms shift, and allows 0.5 ms of error.

The flaw is that the lowest deviation is treated as a change of what is measured even when it is only noise. At the slow pace a microphone's fragments arrive with larger jitter, and their minimum over the span is some fraction of a millisecond below the line. Subtracting it pulls every later observation by that amount, and the error shows up in the instants. Coming back to the live pace, a second calibration against the line adds its own small bias, when the right answer is already known: the calibration the stream had at its opening pace. So I'm replacing `Recalibrate` with `SetPace(Reference, From)`. At the reference pace it restores a saved `FReferenceCalibration` and does no calibrating. At another pace it calibrates, but only moves the zero if the minimum is beyond `StepTolerance`. Anything within that is jitter, and the fit takes it as it comes.

I could instead have the caller say whether a shift is expected, since it knows a monitor from a microphone. But the size of the shift belongs to the server and may change, and a threshold the model already uses for jumps keeps one rule for "has it moved". A longer span helps the minimum be a real floor rather than a run of late deliveries: `CalibrateSpan` of 20 s and `CalibrateCount` of 20. For the same reason `ConfirmCount` rises to 20, because the slow pace gives only two observations a second.

Edge cases. A pace change before the model has an origin has nothing to measure against, so it should not start calibrating. It only calibrates when `FHasOrigin` is true, and the skip window still applies. If an earlier-moving jump is absorbed into `FCalibration` while at the reference pace, the saved reference has to follow it, or going back would undo that. The skip should no longer depend on `FCalibrating`, so that the changeover is left out at either pace. The header comments and the callers of the old name also need updating. The end-to-end clicks test, hidden for two minutes at the slow pace, probably exercises this path and needs a look.

The unit test should run both cases from one table: a monitor with a −450 ms shift and 0.4 ms jitter, and a microphone with no shift and 1.0 ms jitter. It checks the error at 10 s (inside the calibration span), at 30 s and at an hour, all within 0.3 ms. The rate should stay near −150 ppm. After returning to the reference pace, the error is checked again and no steps are reported.